The Qt main window defines its own set of control callbacks, and also its own wiring from those callbacks to the installer page flow. The Win32 window needs the same set, including "Try again" on the failure page. Both windows should share a single, toolkit-free description of these commands and one wiring to the page flow. That way both front ends drive the flow the same way, and behaviour such as the Install/Install Now choice or the close handling is not kept in two places.

Today this header declares `WindowActions`, a struct of `std::function` fields: install now, customize, back, browse, request close, query close, closed, change language, open link, run now, finish close and retry. It also declares `pageFlowActions(flow, loop)`. That function's body lives in the Qt window source and encodes real page-flow policy. "Install Now" and the options page's "Install" share one handler, which calls `flow.install()` on `kInstallOption` and `flow.installNow()` otherwise. A system close calls `windowClosing()` and then quits the loop. None of this depends on Qt, yet it sits in Qt code. The Win32 window's commands, which now include a retry button on the failed finished page, should go through the same mapping instead of a copy.

I'll move the struct and the mapping into a toolkit-free header, `window_commands.h`, as `WindowCommands` and `pageFlowCommands`. Here I'll keep `WindowActions` as a `using` alias rather than rename every use in the Qt window, since the field names stay the same and `setActions` and its call sites keep compiling. `pageFlowActions` goes away, so `QtSession::connect` and the window test fixture must switch to `pageFlowCommands(flow, loop)`. Other callers probably need a search. Tests should pin down that Enter on "Install Now" starts the download, and that the Win32 failure page puts the focus on "Try again" with "Close" one Tab away.